When a full-size alert goes off on a machine with more than one monitor, it covers only the primary screen, and the other monitors stay usable and show nothing. A full-size alert is meant to take over the whole desktop. It should cover every monitor, with the same texts and colours flashing in step on each screen and the sound playing once. A click on any of these screens should close the alert. A small alert should still be a single window on the primary monitor. If a monitor is unplugged while the alert is up, nothing should break.

Today the Windows alert form owns its presenter as a member, an AlertWindow built from the mirror, the sounds and the form itself. Open calls Form_Load and then centres the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN. ScreenSize reports the same primary-screen dimensions in twips. Nothing in the form knows about any other monitor, so a full-size alert can only ever fill the primary one.

Per-monitor layout belongs in the presenter. That way one timer and one sound drive every screen, and the tests can check it with fake views. The presenter side gains the ability to add and remove extra screens, and it lays them out during Form_Load. On the platform side I need more alert forms that are views without being presenters. I considered giving each monitor its own AlertWindow, but that would mean separate timers, drifting flashes and the sound playing once per monitor, which is exactly what the new test forbids. So the form keeps an optional owned AlertWindow and a plain pointer to whichever presenter drives it. A private delegating constructor does the shared window creation. The primary-monitor constructor emplaces its own presenter. The secondary constructor takes the leader's presenter and a monitor RECT. The Qt widget gets the same shape, with a QScreen in place of a RECT.

Placement moves into a Place helper that centres on an Area. Area is the monitor's rectangle when one is set, and the primary screen otherwise. It has to include the monitor's left and top offsets, because secondary monitors can sit at negative coordinates. ScreenSize uses the same Area, so the presenter sizes a secondary window to its own monitor. Open still calls Form_Load first and then places the window. Secondary windows get a ShowOnItsMonitor call once the primary window has opened, since the leader's Form_Load is what gives them their size.

Several handlers have to know which kind of window they are. Only the owning window may call Form_Unload; otherwise closing a secondary window would unload the leader's presenter. The flash timer is only ever set on the primary, and because the presenter drives timer calls, the WM_TIMER forwarding through the pointer is harmless. The flash timer is still killed in UnloadWindow. WM_CLOSE on the primary unloads as it does now. On a secondary it forwards Form_Click to the leader, guarded by unloaded_, so Alt+F4 there closes the whole alert just as a click does. Background and label clicks simply go through the pointer.

Removing a monitor is the awkward edge case. On WM_DISPLAYCHANGE, a secondary window checks MonitorFromRect with MONITOR_DEFAULTTONULL against its stored rectangle. If no monitor matches any more, it hides itself and raises a MonitorGone flag. The runner can read that flag, call RemoveScreen on the presenter and destroy the window. The message still goes on to DefWindowProcA. The runner code that creates one form per extra monitor, and reaps the gone ones, needs a check of its own, as does the rest of the Qt closeEvent path.

The presenter test should pin down several things. A second screen gets laid out at its own full size, with the same texts, topmost, and no timer of its own. Its colours follow the primary's on every tick, and the sound plays only once. After RemoveScreen its view is left untouched. A small alert never sizes or colours an added screen.